Date and zero-padding formatting is written several times over the export code, each copy with its own buffer or padding rule. In particular, the export run formats the period's start and end dates into two text fields on the run state that nothing seems to read. The helper that runs the chosen fichas' generators also has a name that hides what it does. I want one shared way to format dates and pad numbers, no leftover run state, and clearer names, so that later changes to date output happen in a single place.

Right now this file has its own `dataCurta`, which formats a `year_month_day` as day/month/year with `snprintf` into a 16-byte buffer. `geraEEmpacota` uses it only to fill `ex.DataInicialTexto` and `ex.DataFinalTexto` from `parametros.DataInicial` and `DataFinal`. A nearly identical `dataCurta` exists in the entries code with a 24-byte buffer. The database layer and the conversion helpers each have their own two-digit and zero-pad routines as well. My plan is to move every date rendering onto the shared `textoData` in the common date header and every zero-pad onto a single `ZeroEsquerdaInt` in the text helpers. That lets the copies go, including the unused `FormatoData`.

For this file, I am dropping the local `dataCurta` and the two assignments instead of redirecting them to the shared helper. I believe nothing reads those two `Execucao` fields. Removing them from the struct makes the compiler confirm it, because any generator still using them will fail to build, and I still need to look at each one to be sure. With the helper gone, `<cstdio>` is no longer needed here. I am also renaming `geraFichas` to `executaGeradoresEscolhidos`. It walks `registroFichas()` and calls `d.gera` only for entries that have a generator and whose kind `parametros.escolhida` accepts, so the new name says exactly that. There is a single call site, just after the archive callback is set and before it is cleared.

For the shared formatter, edge cases I want covered are years below 1000, which must still come out as four digits, and single-digit days and months, which need a leading zero. I also need to check that the order matches the old day/month/year. Tests should check that the entries code's date text is unchanged for those cases. They should also check that the generators still run in registry order and that kinds not chosen are skipped.